The board API header no longer describes the simulator correctly. It says exception entry and return cost 12 cycles each and a tail-chained switch costs 12. It also says the process stack and CONTROL are not modelled, that IPSR reads 0, and that there are no debug registers. None of that matches how the core now behaves. There is also no way for a test or tool to ask whether thread mode runs on the process stack or unprivileged. The header should state the real costs and limits, and the board should report the thread's stack and privilege, including while a handler runs.

The top-of-file comment is the contract that tests and voltbench-sim users read, and today it is wrong. It gives 12 cycles for both entry and return and 12 for a tail-chained switch. The figures I need to state are 12 for entry, 10 for return and 6 for a tail-chained switch, and I should confirm them against what the exception code actually charges. The comment on exception_stats repeats the old switch cost, so it must say 6 as well. The list of limits still claims PSP and CONTROL.SPSEL are absent and that MRS of IPSR reads 0, but the core now has kControlNPriv, kControlSpsel, note_thread_mode and thread_control. I will keep the limits that still hold: exceptions are taken at instruction boundaries, with an IT-block delay under Unicorn. I will add that every instruction takes one cycle, that there is no MPU, and that of the debug registers only DWT_CYCCNT and DBGMCU exist. I will point to README's simulator section rather than repeat the full list, so the two cannot drift apart again.

For the query, I prefer a small ThreadMode struct with process_stack and privileged over exposing the raw CONTROL word, so the public header does not depend on core bit constants. Its defaults, main stack and privileged, match the reset state. The implementation decodes thread_control. Inside a handler, that function reports nPRIV as the thread's and the stack as the one the thread was last seen on, because the handler itself is always privileged and its return may pick a different stack. The comment should say the query is valid while a handler runs. The session's state JSON should also report the stack as "msp" or "psp" and the privilege as "privileged" or "unprivileged".

Tests should cover several cases. After reset the query reports main stack and privileged. After firmware sets SPSEL and nPRIV, it reports process stack and unprivileged, and that reading must hold from inside an SVC or SysTick handler too. The state JSON fields should be checked. Exception statistics should show a 6-cycle entry for a tail-chained handler.